When a cover is in use, a round (ellipse) mark that is painted again later is currently marked as repeated only through the key-based duplicate check. Ellipse marks under a cover should instead be judged by whether their pixels are actually hidden. That keeps the result tied to real coverage rather than key equality.

Right now LastMarks walks list.ops from last to first and switches mapping at the scale boundaries. For each op it builds a MarkKey with KeyOf. If the key is already in seen, the op gets repeated_[i] = true. Otherwise, when a cover is present, it asks cover->Hidden. The key check runs first for every kind. So an ellipse whose key matches a later one is flagged without the cover ever being consulted. Since a round mark drawn again later is covered by its own pixels, that case belongs to the cover test.

When cover is non-null and op.kind is OpKind::Ellipse, I skip the key check, along with the seen insertion, and let Hidden decide. Without a cover, and for every other kind, nothing changes. I also pull list.ops[i] into a local op. A test should run with a cover and check that a repeated ellipse is marked repeated only when cover->Hidden reports it hidden. It should also pin that non-ellipse duplicates and the no-cover path still dedupe by key. Whether Hidden actually reports an ellipse under a later identical one as hidden still needs a look.